Installed, the program expects to write its WavData, tonetmp and Mkfile folders beside its executable and to read its shipped files from there too, so a system install fails. Starting it with files does nothing: a second start exits silently, and file arguments are never opened. It should read shipped files from the install's shared folder and write into the user's data folder, making it on first start. Files named at start should open. A second start should pass its files to the running copy and bring that copy's window to the front. The build tree should keep working unchanged.

Today `main` does several jobs. If `argv[1]` looks like a command, it hands everything to `cli::runCommandLine` and never opens a window. Otherwise it takes a lock file in the runtime folder, falling back to the temp folder. A second copy that cannot lock returns 0 without a word. It then uses one folder from `runningAppDir()` for everything: the icon, splash and header template are read there, and the windows get it as `appDir` to write into. Any further arguments are ignored, because nothing reads them.

That single folder causes the install problem. An installed executable sits in a system folder the user cannot write to, and the shipped data belongs under share/ksynth. So I am replacing the one folder with two: `programDir` for what the program makes and `shippedDir` for what it reads. `runningProgramFolders(Executable::Windows)` decides them. In the build tree, where the executable's folder holds whead.dat and is writable, both stay the same folder, so nothing changes there. Installed, the shipped folder is the install's share/ksynth and the program folder is "ksynth" in the user's data folder. The decision creates nothing, so `main` makes the program folder itself after the header template loads, and stops with a message if it cannot.

Every reader of a shipped file has to move to `shippedDir`: the help page and clip in the windows, the silence file in the sequencer, and the header template in the command line's Environment. The services structs grow a `shippedDir`. Their initializers have grown long, so I am switching them to designated members. That makes it clear which string is which, and lets the synthesizer's message-loop hooks fall back to their defaults. The command line now lives in its own executable, which starts the windows program. That is why this `main` no longer checks `startsCommandLine`. It is also why the About window should take its name from `arguments().value(0)`, the name the program was started by, and not from the binary's path.

For the second start, the lock stays the arbiter, keeping its stale-lock-time of 0 so a crashed copy does not block. A copy that loses the lock connects to a socket beside the lock and hands over its file request. It gives up after `kHandOverTime`, 3000 ms, and exits either way. I could have used D-Bus or left the second start silent. But a local socket next to the lock needs no extra service, and the user's files are not lost. The winner starts listening right after taking the lock, before the slow work of loading the splash and SDL. That keeps short the gap in which a loser finds no one answering. The receiver is set only once the windows exist. Until then a handed request has nowhere to go, so how the server treats a request that arrives before that still needs a look.

The files from this process's own command line are opened through a zero-time single shot, once the event loop is running and the synthesizer is shown, rather than during setup. Handed files also call `bringToFront` first. Opening goes through `openFiles`, which may route sounds to the sequencer. That uses `SequencerWindow::openWithFiles`, which opens a closed sequencer beside the synthesizer, and the synthesizer's `dropFiles`, which now reports whether it took a tone file. Setting the desktop file name ties the window to its installed desktop entry.

Tests should pin the pure decisions. `programFolders` should give one shared folder for a writable build tree that holds whead.dat. It should give the install folder plus data-home/ksynth when whead.dat is absent, and the executable's folder plus data-home/ksynth when that folder holds whead.dat but is read-only. A relative installed path should resolve against the executable's folder. `dataHomeFrom` should ignore a relative or null XDG_DATA_HOME and fall back to home/.local/share. `windowsProgramPath` should prefer the sibling executable when one is there. Tests should also check that a file request parsed from the arguments survives the hand-over unchanged.